Printing is currently part of the print canvas. The canvas mixes page layout with printer setup, the printer dialog and sending pages to the printer. The canvas should only lay out pages. Printing should live in the UI layer, so the layout engine and its tests no longer depend on printer machinery, while print behaviour stays exactly as it is.

Today PrintCanvas owns the whole printing path. It holds a lazily made QPrinter in m_printer and the last dialog's page range in m_dialogPages. It also offers PrintDocument with its PrintResult enum, ShowPrinterDialog, dialogPages, printerSetup and the static installedPrinters. I am moving all of that into a CanvasPrinter class that wraps a canvas. The canvas keeps layout, SavePdf and printerName, since the name still affects how pages are laid out. I am not adding a printer to the preview alone. A separate object keeps the setup's lifetime clear: the setup chosen in the dialog must persist for later prints.

PreviewFrame gets an m_printer member built from its canvas. Its print handlers, the page-range print and the no-printer check switch over to it, and reportPrint takes CanvasPrinter::PrintResult. The tests follow the same way. The empty-document layout test must still get Empty from a fresh CanvasPrinter. The dialog test should still pin down three things: the copies, duplex and output file persist on printerSetup; the dialog's range holds only for the following print; and a rejected dialog returns false.